The helper that pulls journal lines containing a given text, with their time stamps masked, is only available inside the HandWritten receipt tests. Other receipt tests built on the shared ReceiptTest fixture also need to compare journal lines reliably, without differing time stamps, so the helper should be usable from every receipt test.

Today HandWritten defines JournalLines privately. It reads Journal() line by line, strips a trailing carriage return, keeps the lines that contain the given part, and replaces any bracketed stamp of the form dd.mm.yy hh:mm:ss with a fixed placeholder. It needs regex and sstream, which this file includes only for that helper. Since nothing in it depends on HandWritten, and Journal() and Contains are usable from there, it belongs in ReceiptTest next to the other read-back helpers. Copying it into each test class would let the stamp pattern drift between copies.

So I move the function into the fixture header unchanged, as a const member, and move the regex and sstream includes there with it. This file then drops those includes and its own copy. The existing HandWritten calls should resolve to the inherited member with the same behaviour. Any test using it should still pin down both the masking of the stamp and the dropping of the carriage return.